The image downloader's flood tests cover hosts that drip bytes slowly and pictures that are slow to decode. They do not cover hosts that accept the connection and then send nothing. Seventy such hosts should not keep a normal picture from another host from arriving promptly.

The flood suite runs ImageDownloaderFloodTest over a list of FloodCase rows. Each row gives a description, a number of hosts, a number of pictures per host, and a scripted reply. The test checks that a normal picture from another host still comes within about two seconds. Today the replies are `dripping`, which sends slowly, and `slowToDecode`, which makes the decoding thread work through a large restart-filled JPEG. Neither covers a peer that holds the connection open and never sends headers. That case can tie up connection slots or per-host queues in a different way from a slow body.

I add a `silent` ScriptedReply. It carries a valid red PNG body with content type "image/png", and a `delayMs` of 600000, which is ten minutes with no answer. That is far longer than any test timeout. I add a row for 70 hosts with one picture each, matching the shape of the dripping case. The test must pin down that the normal picture still arrives on time while all 70 stalled requests stay pending. If the downloader does not already bound header waits or keep stalled hosts from blocking others, it probably needs a look.